Every execute-only run of a prepared statement currently ends with an unconditional close of the statement's result, even for statements that never leave one open. That is wasted driver work on every run. Skip the close when it is not needed, while keeping repeated runs working when a statement does leave a result open.

Right now `Run`, after an execute-only run, always calls `SQLFreeStmt(statement, SQL_CLOSE)` so the handle is ready for the next run. For plain inserts or updates that leave no cursor, this is an extra driver round trip every time. I'd rather learn the need once per prepared handle. After the first execute-only run, if `ResultsMayVary(sqlText_)` is false and `LeftNothingOpen(statement)` holds, I mark closing NotNeeded; otherwise Needed. `PreparedHandle` resets the state to Unknown whenever a new handle is prepared. Checking on every run would cost about as much as the close itself, so I check once.

The risk is that a statement judged NotNeeded yields an open result later after all. So execution goes through `ExecuteHandle`. If a run fails, isn't `SQL_NEED_DATA`, the state is NotNeeded, and `RefusedForOpenResult` confirms the cause, I close, switch to Needed, and execute again once. Tests should cover repeated execute-only runs with no closes, recovery from an unexpected open result, and the reset when the handle is re-prepared.